When Re-Start finds neither a default nor a factory calibration, the status bar keeps showing the old calibration, level, step, point count, bandwidth and averages. It should show the defaults now in force, so users aren't misled about the instrument's state.

Right now the text for status panel 6 (" CW", or the step in MHz above 100 kHz, otherwise in kHz) is built in two places, the cal window's Command1_Click and Form1Engine::AfterLoad. When LoadStartupCal falls back because no calibration is found, it redraws the graphs and returns. It never refreshes panels 3–9, so the previous calibration, level and plan stay on screen. Rather than copy the step formatting a third time, I'll move it into one shared helper next to BandwidthText and call it from all three places. I'll also split the level and calibration-flag panel logic (panels 4 and 3, including the "UNCAL" fallback) out of AfterLoad so the fallback path can reuse it. The rest of AfterLoad's tail, the kit names, cal buttons, repaint and hourglass, stays where it is. In Command1_Click only the step text changes, and it still does so only when `lib` is unset.

The test should set up a non-default plan, level, bandwidth, averages and an S21 calibration, then Re-Start with no DefCal.cal and no FacCal.cal. After that, every panel should show the defaults: "UNCAL", "P1 Level: 0dBm", the default step, "Pts: 101", "BW: 140kHz" and "Averages: 1".